Charts in the charting notebook cannot be corrected once stored. The browse page has an Edit button, but it stays greyed out, so a mistyped count can only be fixed by deleting the chart and charting the match again. Editing should open the stored chart's counters with their current values, check the result against the same rules the chart was stored under (singles or doubles), replace the chart, and save it. Counts stored outside the usual range should not be silently clamped. A failed save should leave the chart as it was, and the open views should redraw after a successful change.

Today `TChartingDlg` only builds a new chart. It takes the date, opponent and score of a match just logged, plus the play kind. Its counters run from 0 up to `kMaxCount`. `Ok` validates the chart, wraps it in a new `ChartRecord`, adds it to `charts_` and saves. `RunChartingDialog` works out singles or doubles from the `PlayRecord` it is handed. Nothing in the dialog can start from a chart that is already in the store, so the browse page can do nothing useful with its Edit button.

I'll add a second constructor that takes the store's `ChartRecord&`. It delegates to the existing one with the chart's date, opponent and score, so the layout, validation and `Chart()` assembly stay shared. Then it remembers the record in an `edited_` pointer and loads each counter through the `kCounters` member pointers. One catch: a spin box clamps to its range. A stored count above the maximum, or below zero, would otherwise be cut down just by opening and accepting the dialog. So each counter's range widens to `min(stored, 0)` … `max(stored, kMaxCount)` before its value is set.

In `Ok`, after validation passes and when `edited_` is set, I replace the chart in place with `charts_.Update` instead of adding a new one. That keeps the record's place and the pointer the browse page holds. If `Save()` does not return 1, chart.dat still holds the old chart, so I put the previous copy back in memory, warn with "Error saving data!", and leave the dialog open. Memory and disk then agree. Only on success do I set `stored_` and accept.

The harder question is which rules to check against. The doubles rules ask less, so a chart stored under them may fail the singles rules. Forcing singles would then block any edit of a doubles chart. `RunChartEditDialog` first looks in the play store for the chart's match: same date, `who` equal to the opponent, and a kind starting with M. If found, that record's singlesDoubles decides. The play store probably only holds the current goal period, so an older chart may have no match. In that case I validate a copy of the stored chart under 'S'. If it fails as stored, it must have been a doubles chart. The copy matters because `Validate` takes a non-const record. The stored fields may be upper or lower case, so a small `FirstLetterIs` helper compares either case, and `<algorithm>` is needed only for min/max. After a stored edit, the client's views refresh just as after charting.

Elsewhere, the browse page wires Edit to call this, shows the button only when a chart is on the page, and calls `PageChanged` afterwards. The header comment and `Stored()` doc need to cover the edit case.

Tests should pin down several behaviours. Opening a chart shows its stored counts, including one above 100, and accepting keeps it. A change replaces the record rather than adding one, and it survives a reread. A doubles chart whose match is present is checked under doubles rules. A chart with no match that breaks the singles rules can still be edited. A failed save leaves the in-memory chart unchanged and `Stored()` false.